The main window still lacks several editing features. It has no cut, copy, paste or paste-in-place, no way to append another WAV to the open sample, no notes menu and no pitch tools (auto-tune to root, tune/repitch). Paste should be enabled whenever the desktop clipboard holds something usable, even if another program put it there. Dropping a WAV onto the waveform with the append gesture should append it rather than open it. These are core sample-editing operations, and they need to work from the menus and the view like the existing commands do.

Right now the frame constructor builds the view and wires only `openWavFile`, which hands the path to `app_.OpenDocumentFile`. `DeclareCommands` registers app, device, kit and chop/tempo commands and then binds the context. The frame has no clipboard awareness. Actions are refreshed only when something in the frame triggers it, so Paste's enabled state would go stale after a copy in another program.

The clipboard and length edits probably belong in core commands under `audio_edit_commands.h`. The frame still needs to reach the append helper for the view's append callback, so I include that header here. I set `view->appendWavFile` to a lambda that calls `AppendWavFile` on the context and then `RefreshActions()`, because the sample's length changes and Undo becomes available. For the desktop clipboard, I connect `QGuiApplication::clipboard()`'s `dataChanged` signal to `RefreshActions` at the end of the constructor. That is simpler than polling, or refreshing on window activation, and it covers copies from other applications. I also move `QGuiApplication` into sorted include order.

Notes commands need a dialog host. I create a `QtNoteDialogs` owned by the frame as `noteDialogs_` (a member to add in the header) and pass it to `DeclareNoteCommands`. Pitch commands are declared with the view's model and this window, matching the chop/tempo pattern. Both must come before `commands.Bind`, so the dialogs object has to exist before declaration. Undo and Redo elsewhere now clamp the cursor, since undoing a lengthening edit can leave it past the end.

Tests should pin down the new menu order (Selection, Region, ReTime, Notes) and the new Edit, File, Audio and ReTime entries. They should also check that Paste's enabled state follows the clipboard.